On a reload (OK, or a double click in the scheme list), a fault in the details window's scheme files ends the command only if the window already existed. If the window is made by that reload, the fault is just reported. At start-up, such faults surface after the bar is already on screen. Both cases should behave the same way, and start-up faults should be reported before the bar appears.

Right now CreateForms makes the bar, runs afterBar (which shows it), and only then calls LoadDetailsScheme. That function calls LoadScheme on an existing window. When there is no window and SchemeHasFiles is true, it calls new TFDetails() instead, and the creation handler runs FormCreate under platform::Guarded. So the same faulty files end the reload in one case and only get reported in the other. DetailsWindow builds a window on first need through the same path, so it rereads a scheme even though every scheme loaded so far had no files for it.

I'll give the constructor a choice of first look. The default loads the scheme as it does now; a built-in choice sets res_details' picture and text colour 0 and reads nothing. CreateForms makes the window before afterBar when the scheme has files. DetailsWindow uses the built-in look. LoadDetailsScheme goes through DetailsWindow()->LoadScheme() whenever the window exists or the scheme has files, so faults end the command either way. Because a reload can now stop before its own drawing, SetBarGeometry should zero LastBarWidth so the next sample redraws the band. Tests should pin down three things: the start-up fault is reported before the bar shows, a reload fault ends the command with and without an existing window, and a lazily made window has the built-in look. Test teardown probably has to clear a pending quit request, or the later dialogs' modal loops return at once.